The test helper that sends wheel events always sends them without keyboard modifiers. This means no test can exercise Ctrl+wheel. The form is gaining text zoom on the info pane and the grid, so tests need to send wheel events with modifiers such as Ctrl held.

WindowDriver::wheel builds a QWheelEvent at a fixed point (10, 10) in the target and sends it with QApplication::sendEvent. It hard-codes Qt::NoModifier, so the wheel always arrives as a plain scroll. The new zoom behaviour probably reacts to Ctrl+wheel. Pinning that down means the event must carry Qt::ControlModifier. Sending a separate key press first would not help, because a synthetic QWheelEvent takes its modifiers from its constructor argument, not from keyboard state.

I am adding a trailing Qt::KeyboardModifiers parameter that defaults to empty in the header. The existing calls keep compiling and behave as before. It goes after phase, which already has a default, so callers that want modifiers must also spell out the phase, usually Qt::NoScrollPhase. Tests should check two things: Ctrl+wheel on the pane and the grid changes the font size, and so row heights, while a plain wheel still only scrolls.